Opening a file quietly ignores a failure to set the requested frame size on the demuxer options, so the open goes on as if the size were set. Separately, an exception thrown by a user's OnBeforeFindStreamInfo handler escapes the read loop. Both should be reported as errors instead.

In TReader::OpenInput, when both Settings.frame_width and frame_height are positive, options.Set("video_size", ...) is called and its result is dropped. A negative return, probably an allocation failure, lets the open continue without the frame size and with nothing said about it. I'll fold the call into the condition. On a negative result it sets is->ErrMsg from MediaErrorText with AVERROR(ENOMEM) and returns -1 before ALastRead is touched. That matches the way the function already fails. Because the condition short-circuits, Set is still only called when both dimensions are positive.

In ReadLoop, the OnBeforeFindStreamInfo handler runs on the player's read thread, and an exception from user code would unwind the whole loop. I'll wrap the call in a try/catch on std::exception and log it at llError through TheLogger. FindStreamInfo then still runs, the same way the audio hook handler is guarded. A test should set that handler, check that it receives a non-null context, and confirm that playback continues.